The compiler turns MML text into per-channel item blocks, but nothing records which command in the text wrote which bytes. Tools such as an editor or player that highlights the current note need to map each output item back to its line and row. That map should be available without changing the compiled image.

Today MmlCompiler has constructors for a raw buffer, a moved vector, and the plain-runs variant for tests. steps() calls compileTracks(reader_, header_, *tracks_), and every channel is written by ChannelCompiler. Only the reader's position at failure is kept, so nothing records a source place per item. I plan to add a constructor that takes a SourceMap by reference. It clears the map, compiles, and clears the map again if status_ is non-zero, so a failed compile never leaves half a map behind. The class keeps a SourceMap* map_ that defaults to nullptr, which leaves the existing constructors unchanged, and steps() passes map_ on to compileTracks.

The same pointer has to reach ChannelCompiler. There, each command records the reader position and the buffer length before it runs, then adds an entry only if bytes were written. The fast note run needs its own entries, taken from each command's pointer in the run. A test should check that a compile with runs on gives the same places as one with runs off, and that every mapped item points at a command letter that can make its opcode.